When the program cannot write one of its small text files, the user is not told. The list of item codes that fails to write only reaches the diagnostic log. Options files that cannot be written while the data folder is being set up end in the same vague "could not be completed" message as a missing table. Writes that are cut short, such as a full disk or a killed process, can also leave temporary files lying in the data folders. I want each such failure to name the file and the reason, and to say the old file was kept. Temporary files left behind should be cleaned up, so the data folders do not fill with debris.

At present, `ChangePickList` creates the temp folder and writes `codes.txt` with `TextFile::writeLines`. On failure it sends a bilingual message to `diagnostics.report`. The codes stay in memory, but the user is never warned. `CreateData` returns a bare bool. The `writeMissingOptionsFiles` hook set on `creator` has no way to say why an options file failed, so the form cannot tell an options write that failed from a table that could not be made. `ChangeDataDir` binds the year and repairs missing tables, and does nothing about the change-marks file.

The lower write path now refuses to write in place and discards its temporary file on failure. Because of that, a write killed halfway can leave a temporary file beside its target. I will clean these up where the target is used: beside the change marks when a year is bound, and beside `codes.txt` before it is rewritten, after `mkpath` so the folder exists. Cleaning only at the points where a file is rewritten keeps the cost low. `removeLeftTemporaries` probably only touches files that have sat for a while, so it does not remove a temporary file that a write is still using.

For the pick list, I will store the outcome in `pickListNotice`, built from `TextFile::notWritten`, rather than logging it. The form owns the dialogs and warns after both `ChangeDataDir` and `ChangePickList`. A successful write must reset the notice to empty so a stale warning is not shown again, and `itemCodes` is still updated either way. `CreateData` and the lambda gain an error out-parameter that passes the reason through. The free `writeMissingOptionsFiles` and the creator's `CreateData` need matching signatures, which still needs a look. Tests should cover these points. A failing write should leave a notice with the path and reason, and still return the codes. A later success should clear the notice. A stale temporary file beside `codes.txt` should be removed. An options-write reason from `CreateData` should reach the caller.